Starting the program with a catalogue, whether one named on the command line or the last one reopened, feels slow, because the file is only read once the windows are built. The wanted outcome is for that file to be read ahead, and its records' memory filled, while the windows are being made. The file read ahead must always be the same one that the start actually opens.

Today FormCreate works out which file to open at start. It uses the first argument if there is one and otherwise the remembered last file from settings, and only then reads it. To start reading earlier, in the composition root before the windows, I need that same choice made without the dialogs. So I am pulling it out into a catalogueOpenedAtStart(firstArgument, settings) that both FormCreate and the read-ahead call. A separate guess would drift from what the start really opens. Reading the setting has to be quiet here, because errors about it belong to the later open. Hence lastFileToReopenQuietly, which reports nothing for a bad value.

The tests should pin down that the chosen path matches what FormCreate then opens. One case is an unnormalised argument like "./data/../data/two.rcb", which should come out as the cleaned path. The other is an empty argument started from another folder, which should fall back to the remembered data/copy.rcb. In that case no error dialog should appear.